The vehicle capture page needs several list codes that the shared code constants do not name yet. These are the driver numbering used by the main driver, keeper and owner answers (the proposer is driver 1), the spouse relationship, the social-use vehicle use that separates private from business use, and the unknown-make alarm, immobiliser and tracking-device codes. Without named values the page would hard-code bare numbers.

The Code namespace already names list values such as MainDriver, FrequentDriver, the Sex codes, the driving restriction codes from ProposerAndSpouse to AnyDriver, the cover types and FittedByManufacturer. It has nothing yet for the numbering of drivers in the MainDriver, RegisteredKeeper and RegisteredOwner answers. It also lacks the spouse code in Relationship, the social vehicle use, and the security devices whose make is unknown. The reworked vehicle page fills the main driver, keeper and owner lists for the drivers the restriction allows. It also asks for business mileage only for a business use and handles security devices, so it needs all of these values. I am adding them next to their siblings with short comments rather than as literals in the page.

The comments carry the rules. Drivers count from 1: the proposer is ProposerAsDriver = 1 and additional driver i is i + 1. Every VehicleUse code above SocialUse = 1 is a business use, so the page tests "greater than SocialUse" and not a fixed list. UnknownAlarm, UnknownImmobiliser and UnknownTrackingDevice are 266, 268 and 270, and these numbers have to match the lookup data, which I still need to check. Tests should pin down that a use above 1 enables business mileage and that use 1 stores 0. They should also check that the driver lists number the proposer 1 and the first additional driver 2.